Several widget tests count how often one kind of Qt event reaches an object, such as enabled changes on a volume slider or update requests on a scroll area. Each test writes its own local event-filter struct and has to remember to remove it by hand at the end. If an assertion returns early, the filter stays installed on a widget that outlives the counter. I want one shared, self-cleaning way to count events of any given type, usable from any test, that keeps the existing paint-counting behaviour unchanged.

Right now the audio-select test declares a local EnabledChanges struct whose eventFilter increments a count on QEvent::EnabledChange. The grid test has the same thing as UpdateRequests for QEvent::UpdateRequest. Each installs its filter, then calls removeEventFilter as the last statement. With ASSERT_TRUE and ASSERT_EQ earlier in those tests, a failure returns before that line. The stack object is then destroyed, but the widget is not told. The shared support header already has PaintCounter, which does this properly: it holds a QPointer, installs in the constructor, removes in the destructor if the widget still exists, and only counts events addressed to that widget. It is hardwired to QWidget and QEvent::Paint, though.

So I'll generalize PaintCounter instead of adding a second near-copy. I'll turn it into EventCounter, which takes a QObject plus a QEvent::Type, keeps a QPointer<QObject> so the destructor copes with a watched object that has already died, and compares against the stored type. PaintCounter stays as a thin final subclass passing QEvent::Paint, so its existing callers need no edits. EventCounter itself can't be final. I keep the watched == m_watched check, so events on other objects don't count.

Both tests then construct a const EventCounter, read count() instead of the field, and drop the manual removeEventFilter. The audio test needs the support/TestEvents.h include. The grid test's includes still need a look. Checking the assertions themselves, zero enabled changes and zero and then at least one update request, should be enough to confirm behaviour is preserved.